When the application quits, the processing windows that were open are not remembered as open, because by the time the settings are written they have already been hidden along with the main window. Windows that were open at quit should be saved as open, so they come back next session.

Today closeEvent accepts the event and emits Closed as soon as terminating or FormClose() allows it. The processing windows are hidden together with the main window, and the settings are saved only afterwards, so any check of isVisible() made while saving probably finds every window hidden. The fix is to take a snapshot inside closeEvent, while the windows are still shown: go through ProcessingWindows and keep the pointers of those that are visible. I store them in an optional vector member on TMainWindow, so "not closed yet" (empty optional) stays distinct from "closed with nothing open" (an empty list).

I take the snapshot only when the main window itself is visible. A hidden main window, or a close that arrives after it has already gone, would otherwise record a misleading empty set. The saving code still needs a look so that it reads this snapshot when it is set and falls back to live visibility when it is not. A test should open a processing window, close the main window, and check that the saved settings mark that window as open, while a window that was never shown is not marked open.